Converting a whole Python object to JSON and converting it to a value are two separate walks that each repeat the order of checks, the failure messages and the container snapshots. They can drift apart. I want both conversions to follow one walk, so the value conversion matches `to_json` in result, failures and messages. I also want feeding the digest to cost less per piece.

Today `to_json` walks with its own stack of `Open` frames: container, children, next index, the JSON built so far, the current key and a `check_repeats` flag. `json_scalar` turns each `Scalar` into `Json`. `to_value` promises the same checks and messages, but it is described as converting "in one walk" of its own, so every rule is stated twice. I will pull the walk out so that the checks, snapshots, signal looks every `kSignalLook` values, and failures live in one place. What each scalar, key and container becomes is left to a sink with `scalar`, `key`, `enter` and `close`. I probably want the sink as a template parameter, not a virtual interface, so each scalar avoids an indirect call. The walk keeps its own stack instead of recursing, so Python calls stay on the thread's stack.

A dict subclass with its own `tp_iter` can give keys in another order, or one key twice. `append_children` tests this inline. A sink building values needs the same test to know when repeated keys must be checked. So I expose it from the header as `own_iteration` and use it in `append_children` too. The `to_value` comment changes to say it uses the same walk as `to_json`.

On the digest side, `Fnv1a::update` handles eight bytes per round, then four, two and one. A `byte` helper covers one-character pieces.

Tests should check that both conversions give equal results, failures and messages on the same inputs, including a dict subclass whose `__iter__` repeats a key. The digest must equal the compact JSON text. Hashes must not change for input lengths around the 8/4/2/1 boundaries.